Three things go wrong in the video window. First, after a recording fills the disk, pressing Record again can name files that are not on disk, leave empty files behind, or use up clip names so that the sequence skips ahead. Second, a snapshot that cannot be written, into a folder the user may not write or onto a full disk, is not reported at once: the window keeps retrying on the UI loop until its picture wait runs out. Third, a file's first picture at time 0 is treated as "nothing played yet", so the time, the slider and Record ignore it. Each case should behave correctly, with tests covering every container.

In the window, a played time of 0 currently means "nothing yet". `OnTimer` reads `QWJAdapterGetCurPlayedTime` and returns early when it is 0. That is wrong for a file whose pictures start at 0: after a seek back to the start and a pause, the time text and slider stay where they were, and recording from there has no picture time to start from. The adapter's played state can tell "nothing played" apart from "a picture on show". So I want `OnTimer`, and probably the record path, to ask for that state through a `PlayedState` helper instead of reading 0 as absence. The test for this plays a second in, pauses, and releases the slider at 0. It then waits for state 2 with a time under 40000, expects exactly 0, and checks "00:00:00" with the slider at 0. A short recording from that point must be named after time 19700101000000 and hold at least two pictures. It runs on my own `.wf`, `.avi` and `.mp4` files and on two fixtures from other writers.

Snapshots are the second problem. A capture taken before a picture exists waits for one. I think the failure path reuses that wait, so a write refused by permissions or by lack of room gets encoded and written again and again on the UI loop until `snapshot_wait_ms` expires. Making `m_pSnapshotTimer` single-shot is part of the fix. The real rule is that a write failure ends the request with one "Capture Failed" as soon as there is a picture to take. To pin that down, the test raises `snapshot_wait_ms` to ten times the event limit, so only an immediate report can arrive in time. It then checks four things: `pendingSnapshots()` is 0, a zero-delay timer posted after the press gets to run, exactly one notice appears, and no file, hidden or otherwise, is left in the day folder.

The snapshot test runs in both places and at both moments: with a picture on show, and right after an open, where the snapshot waits for the first picture. A folder the user cannot write is not enough when the tests run as root, so the refusing case runs under `OrdinaryPermissions`. A full disk is simulated with a `FileSizeLimit` of 16, so a file cannot grow. Both must report `active()`, or the case proves nothing. Afterwards, with the normal picture path restored, a snapshot must be written with no failure notice.

The recording test needs a real full disk. I rerun the test in a child process with a small disk via `RerunOnSmallDisk`. Where no such disk can be made, the test is skipped. Each container records a long looped source until the disk stops the recording. There must be one "Recording stopped, the disk is full: " notice, and the file it names must exist. Then Record is pressed three times. The library may accept a press and end it at the first frame, so the test plays until recording stops. After each press it expects "Local recording could not be started", an unchanged file list, and still no notice naming a missing file.

The last part of the recording test checks that the name goes back to the sequence. After freeing the space, the next clip must be named after the paused time. If that falls in the same second as the kept clip, it gets the `_001` suffix instead. Clips named after failed attempts would break this.

Some smaller changes go with the tests. `CloseNotices` clears the popups between steps. `restartTimeNames` resets the naming sequence per case. A `PrintTo` for `QString` makes failure output readable. Other tests in the project, for the full-screen controls and the desktop shell, are changing alongside this, but they are independent of these window tests.